When a user interrupts the program (Ctrl-C, a terminate or hang-up signal) while a code generator library is running, the program can end while the library's temporary output files still have names. These stray files are left beside the application's outputs. An interrupt during code generation should wait until the library returns, and then take effect.

CallGenerateCode loads the generator entry and calls it directly, checking whether the result is non-zero. Nothing protects that call, so SIGINT, SIGTERM or SIGHUP can end the program mid-call. The library replaces the application's output files through temporaries of its own. Our own save code already holds these signals while its temporaries have names, but it does this with thread-local bookkeeping (holdSignals/releaseSignals) that this file cannot reuse. So I am moving that logic into a scoped RAII hold in the process_signals code and having the save code wrap it. I am using it here around only the entry call.

The hold calls holdInterrupts and also blocks the three signals on this thread. On release it restores the thread's mask first and then lets a kept signal through. The call result goes into a local, and the hold ends before the errorBox, so a failure message is not shown under a hold. A test should raise SIGINT during a fake entry and check that the program ends only after the entry returns, with no stray temporaries left.